Today, when the unit reports "No data", the conversion stops reading the intermediate file at that line. Nothing after it is checked against the line rules, so the download verdict rests on a partial reading of the capture. Every line of the capture should be judged, including lines past a "No data" line. Per-set line counts and line-rule findings should then be complete, so the verdict and the unit's record reflect everything received.

At present `Conversion::startLine` handles the no-data line by placing and syncing the folder, setting the result to `NoData`, and returning false. That false ends `convertLines`, so `run` returns right away and the reader is abandoned partway through. The outcome now carries a `LineJudge lines`, and its comment promises it covers the whole file, even past a "No data" line. So the conversion has to keep reading. I'll add an `m_noData` flag. `startLine` sets it and returns true. `convertLines` feeds every piece to `m_outcome.lines` first and then skips the writing while the flag is set. Returning a special value instead would mean threading a new state through every caller, and the flag keeps the writing logic untouched.

`startSet` pulls pieces straight from `m_reader` while it collects a long header name. Those pieces never pass through the `convertLines` loop, so they must be fed to the judge there too, or they are lost. After the loop, `run` finishes the judge. If `m_noData` is set, `run` returns before the read-failure check and the file checks. Whether a read error after "No data" should be reported remains to be decided. A test should check that a capture holding lines after "No data" still yields `NoData` and writes no files past it. It should also check that those later lines, and the pieces of a long set name, are counted by the judge.